Loading a large VCF or GENEPOP file costs far more memory than the genotypes warrant. The reader collects every allele code into a flat table and then copies it into a nested individual × copy × locus vector. Both copies are held at peak, and the nested vectors carry heavy overhead of their own. The genotypes should instead land directly in their final compact form, sized exactly, so that big data sets fit in memory.

Today SGenotypeTable holds N, A, L, the ids, the popIndex, and a std::vector<int16_t> of codes in (l·N+i)·A+a order. FillGenotypes then copies these into an INT_VCTR_3D. The VCF loader cannot size anything up front. It learns the ploidy only from the first called genotype, so it counts leading all-missing records in m_nPendingMissing and back-fills them once SetPloidy runs. Keeping a flat buffer and then expanding it into nested vectors is what doubles the memory. I want the reader to write straight into a CGenotypeStore of the right shape. Rather than grow a store as I go, which means reallocating and copying again, I read the file twice. The first pass only counts N, A and L into SGenotypeCounts and keeps nothing. The second pass stores into a store already sized from those counts, which also makes the pending-missing bookkeeping unnecessary. SGenotypeTable keeps its Code accessor, now backed by the store, and kMissing becomes an int.

The cost of two passes is that the file can change between them. The second pass therefore checks each count against the store. A different sample count from the header, a different ploidy, or a different record count must be refused with a message naming the counts seen before. FillGenotypes goes away. Its callers probably need to take the store directly, as the sampler already does, and the GENEPOP reader needs the same two-pass treatment. Tests should pin down that codes round-trip through Code(i, a, l), including leading all-missing records and haploid versus diploid files, and that a mismatch between passes is refused.